Discs that carry Rock Ridge names (long, case-sensitive Unix names on top of ISO 9660) show only the short, upper-case ISO 9660 names today. The engine can read Rock Ridge when its extended formats are enabled, but the program never asks for them and offers no Rock Ridge catalogue. I want a menu switch to turn the extended formats on or off, on by default and remembered between runs, and a Rock Ridge catalogue that can be shown and checked from the menu. When a disc has neither UDF nor Joliet, the Rock Ridge names should be chosen over the plain ISO 9660 ones.

Right now `OpenImage` passes `settings_.options` straight to the engine's `Open`. That word only ever carries `OPEN_CHECK_EDC` and `OPEN_CHECK_POSITION`, which the CRC and position menu items toggle. So the engine is never asked for its extended formats and never reads Rock Ridge names. `ChooseFileSystems` then picks among UDF, Joliet and ISO 9660 counts only. `AddCatalogueRows` builds rows for those three file catalogues and nothing else.

I don't want the extended-formats bit stored in `options`. That word is part of the described settings record, and a bit that only exists while opening shouldn't leak into it. So I'm giving `Settings` its own `extensions` field, default 1, and an `OpenOptions()` helper that adds `OPEN_EXTENSIONS` when it is set. `OpenImage` calls the helper instead of reading `options` directly. The same switch is needed in `OpenOnDemand`, because a file opened lazily for extraction must see the same catalogues as the view. I'm also adding a `show_rockridge_files` flag and two command IDs above the existing range: `ID_EXTENSIONS` and `ID_SHOW_ROCKRIDGE_FILES`. A new list kind, `LIST_ROCKRIDGE_FILES`, takes the value 7. It sits outside the old contiguous range, so the ISO-to-UDF range checks on file rows become an `IsFileListKind` helper. `CatalogueKind` also has to map the new kind to `KIND_ROCKRIDGE`.

In `ChooseFileSystems` I query the Rock Ridge count only when `extensions` is on; otherwise it is 0, since the engine reads no such names. The order I want is: UDF when preferred, then the existing Joliet branch, then UDF, then Rock Ridge, then plain ISO. When Rock Ridge wins, I clear `show_iso_files`. Those names describe the same files, so showing both lists would just duplicate every entry. `ExtractAll` should follow the same rule: switch from ISO 9660 (or nothing) to `KIND_ROCKRIDGE` when Rock Ridge names exist. The volume-label folder still comes from the ISO 9660 descriptor, because Rock Ridge has no volume descriptor of its own.

The row in `AddCatalogueRows` is gated on both `show_rockridge_files` and `extensions`. The show flag is persisted and may stay set after the user switches extensions off. Without the gate we would list a catalogue the engine never read. For the same reason, `IsEnabled` greys out the Rock Ridge menu item while extensions are off. `IsChecked` reports both new flags.

Toggling `ID_EXTENSIONS` has to reopen the image, just as the CRC and position switches do. So it joins that case: it flips `extensions` instead of xoring a bit into `options`, then goes through the same `OpenImage` path under a wait cursor. Unlike the check switches, a different reading can yield different tracks and catalogues. So I reset `current_track_` to -1 before reopening, which probably lets `BuildTrackList` and the catalogue choice start fresh instead of keeping a track index that may no longer fit. A failed reopen stays unreported, as it is today.

Tests should pin down several things. A Rock Ridge image without Joliet or UDF opens with the Rock Ridge catalogue chosen and the ISO list hidden. Switching extensions off reopens the image, removes the Rock Ridge rows even though the show flag stays set, and disables the Rock Ridge menu item. Joliet and UDF still win over Rock Ridge when present. The stored `options` value never gains the extensions bit. Extract-all uses Rock Ridge names when they are the chosen kind, and extracting selected rows from the Rock Ridge catalogue goes through the file-row path rather than the system-part path.